Workspace variable names are placed bare into the Octave commands we send, and the only check is for line breaks. A name read from a data file or an Octave reply, such as "system('touch pwned')%" or "*", can end the command early, run code of its own, or make clear remove every variable. Only plain Octave identifiers should ever be sent. The breakpoint set and clear commands should also stop inserting their last argument bare.

Today plotting, stairs and duplicate only refuse a name that is empty or contains a line feed or carriage return, and delete and save only skip a name that is blank. Anything else goes straight into the command text. A name like "*" passed to clear works as a pattern, and a name carrying parentheses and a comment can run code of its own. Adding more forbidden characters would never cover every case. I'd rather accept only a valid identifier: a first character that is an ASCII letter or underscore, then letters, digits or underscores, non-empty, and at most 63 characters. I'll add IsOctaveIdentifier next to HasLineBreak and replace the empty and line-break checks at each call site with it.

Templates 20 and 21 put their last argument into dbstop and dbclear without quotes, so I'll quote it the same way as the first. Tests should pin three things. Deleting a mix clears only "a" and "b_2" and lists only those two in the question. The quote name, the line-break name and the blank name are skipped. Hostile names such as the system call, "*" and "a\nb" never show up in anything sent by DuplicateVariable or DeleteSelectedVariables.